Registering a command-tree name whose long run of digits is followed by a bad character makes the name check fail with its own exception instead of refusing the name. The check is also a large share of registration time. It should refuse cleanly and run quickly.

Today AutoCli_IsValidName matches the name against the boost pattern "([a-z0-9]+[A-Z0-9]{0,1})+". The pattern is already a function-local static, so it is compiled once. But digits fit both the inner run and the optional closing character, which gives the matcher many ways to split a long digit run. When a bad character comes at the end, it probably tries them all, and boost gives up with an exception rather than returning false. Rewriting the pattern would still cost a regex match for every node that is registered.

So I check by hand. The name must be non-empty and contain only ASCII letters and digits, with no capital first and no two capitals in a row. A flag for "previous character was a capital" starts true so that a leading capital is refused, and digits clear it. That accepts the same names as the pattern, so I can drop the boost regex include from this file. A test should show that "pr" followed by 80 fives and "oces{" is refused, that registering it throws TarnekException, and that 5000 sevens followed by "aZ" is accepted.